The test that runs `qelv play` on damaged files and the general command-line test each keep their own copy of the code that starts the `qelv` binary and collects what it prints. The copies have already drifted apart: one throws standard error away, the other makes every call name a file for it. Anyone adding a command-line test, such as one checking `repair` exit codes, has to copy this code a third time. I want one shared way for tests to run `qelv` and get its exit code, standard output and standard error back.

In the play test, `runQelv(args, errFile)` builds a shell command from `QELV_BINARY` and the already-quoted arguments. It sends standard error to the file the caller names, reads standard output through `popen` in 4096-byte chunks, and after `pclose` reads that file back. It returns a `PlayRun` holding the exit code, the output and the error text. The exit code is -1 when `popen` fails or the process did not exit normally. The general CLI test has a near copy that returns a `CliRun` without the error text and sends standard error to /dev/null. Apart from that one redirection and the extra field, the two copies are the same.

The cost is more than a few duplicated lines. The play test has to invent a name for every call: made.err, play.err, front.err, each inside the suite's temp dir. Each new command-line test also has to choose which copy to imitate. So I will move a single helper into a shared test header in the `qelv::test` namespace. It takes only the argument string and returns a `CliRun` with `exitCode`, `out` and `err`. The helper decides itself where standard error goes while the process runs, probably in a temporary file it owns and cleans up. I considered keeping the file-path parameter, but then every test that ignores standard error would have to supply a path it never uses. Two helpers, one capturing standard error and one discarding it, would keep the split I am trying to remove. Capturing standard error always costs the CLI tests nothing, because they just don't read `err`.

Behaviour has to stay as it is. Callers still quote their own arguments for the shell, and the helper just appends them. A process killed by a signal still reports -1, so a crash never looks like exit code 0 or 1. The play test still needs `TempDir` for its suite fixture. I will check that it still gets that header, probably through the shared helper header, which likely needs the temp-dir support itself. Both test files then bring in the shared names with using-declarations, so their test bodies barely change. Only the `PlayRun` type name changes, and the trailing error-file argument goes away.

The build also needs a look. The shared header has to be on the include path of both test targets, and `QELV_BINARY` must be defined wherever the header is compiled. The system and stream includes each file needed for the old copies can go.

For tests, the play assertions should keep holding unchanged. Building the demo card exits 0. A damaged rear file still exits 0 with "left out <path>: " on standard error. A damaged front file exits 1 with nothing on standard output and "cannot play <path>: " on standard error. The CLI test can then add a case for `repair` exit codes over several inputs without copying the runner: 0 when files are rebuilt or already intact, 1 when any file fails, 2 on usage errors.